The document-edge worker behind automatic cropping gets a full copy of every shown frame and runs detection on each one it takes, even when the camera is looking at the same unchanged page. That wastes CPU beside the live preview, and it makes the outline slow to appear on a busy machine. The worker should take the camera's frame as it comes, including whether its rows need flipping or mirroring. It should copy a frame only when nothing else keeps it alive, and detect again only when the picture really changes. Sensor noise alone should not count.

Today the tests hand `CDocumentEdgeWorker::OfferFrame` a `CDibImage` built by `MakeFrame`, and the video item passes `GetRawImage()` on every new frame while auto-crop is on. So the user-interface thread produces a finished picture for the worker each time, and the worker treats every frame it accepts as new work. On a still page nearly all of that detection repeats the last answer. The worker also runs at the lowest priority, so it can wait a long time before it delivers even its first outline.

I am changing `OfferFrame` to take a live frame. That is the rows as the camera delivers them, plus width, height, stride, an optional owner that keeps the buffer alive, flip and mirror flags, and a timestamp. If the worker holds the camera's buffer through the owner, the video item no longer copies anything per frame. The worker builds the oriented picture itself, and only when it is about to detect. When the owner is null, the rows are only borrowed for the duration of the call, so the worker must copy them before `OfferFrame` returns. I prefer this over keeping a `CDibImage` overload. An overload would keep the per-frame copy on the UI thread, and that copy is exactly the cost I want to remove.

In this test file every call site moves to the new form. I add a small `Live` helper that copies a `CDibImage` into a `shared_ptr` and wraps its rows with that pointer as the owner. Flip is false because a DIB already stores its rows bottom-up, so reading them in order gives back the same picture. The existing tests then exercise the same scenes as before: zero tilt and a whole-frame crop before the first detection, start and stop while busy, and quick restart and destruction.

The new behaviour needs its own test. The first scene fixes it: with the same simulated page and tilt, each further frame changes only the noise seed. After the first result arrives with serial 1, I offer several more noisy frames. `Detections()` must stay at 1 and the serial must stay at 1, with tilt near 5. Offering the mirrored view of the same scene must count as a change, and the new result should lean the other way, near -5. Last, a page turned to -9 degrees is offered as a borrowed frame with no owner. Right after the offer succeeds I zero the buffer. If the worker had kept the pointer instead of copying, it would detect a black frame and not -9. The test closes by checking that exactly three detections happened.

Timing is the main edge case. `OfferFrame` returns false while the thread is busy, so each offer sits inside `WaitFor`. A detection counter alone cannot prove that a frame was examined and skipped, so I compare `FramesTaken()` before and after each offer. I also offer one extra frame after the noisy loop. Once that frame has been taken, the thread has certainly looked at every earlier frame, and the detection count is stable when I read it.

Beyond this file, the video item has to pass `LiveFrameRows()` with its look and a millisecond timestamp. The worker moves from nice 19 to nice 10, because skipping unchanged frames leaves it little work. The constructor gains a page-notification callback for the page-capture mode that shares the same thread. The benchmark then compares runs with no analysis, with auto-crop, and with page capture on.